The start-up benchmark only works at full size: it builds 100,000 bills and 10,000 notes, adds 40 overdue daily rules, and starts every session nine times. That is far too slow to run routinely, for example in CI, just to confirm that every session still starts. I want a `--smoke` run on a small database, one start per kind of session, that fails only if a session cannot be measured and does not judge timing targets. The generated bills and rules should also use the app's real built-in categories instead of invented ids and one fixed name.

Today the sizes are constants at file scope: `billCount`, `noteCount` and `overdueRuleCount`. They are read directly by `generate`, by `addOverdueRules` and by the "heavy database" line. Starts default to 9 and can be changed with `--starts`. The exit code is `allMet ? 0 : 1`, so a slow start on a loaded machine fails the run just as a broken session does. A smoke run has to keep those two outcomes apart. The small database can't be expected to meet the first-frame or peak-memory targets in any meaningful way, but a session that doesn't start at all is still a real failure.

I'll put the three sizes in a small struct chosen once from the smoke flag: 2,000 bills, 200 notes and 3 rules under `--smoke`, and the usual 100,000, 10,000 and 40 otherwise. Then I pass it to `generate` and pass the rule count to `addOverdueRules`. This follows the pattern the other benchmarks are moving to. The row label "a year away, 40 daily rules" becomes "a year away, daily rules", because the number now depends on the mode. Starts default to 1 under smoke. I'll leave `--starts` able to override that, since it is parsed after the default is set.

For the verdict I need a second flag beside `allMet`. `allRan` goes false only in the branch where a session "could not be measured". The return becomes `allRan ? bench::exitCode(smoke, allMet) : 1`. I expect the shared `exitCode` to ignore missed targets under smoke and behave as before otherwise, but I still need to check that against its definition. Smoke also drops some rows. It removes the default-scene-graph rows, which are the slowest starts and are kept only for comparison. It also removes the plain no-notifications row, because the year-away row already runs in that same session kind. That still leaves one start of every kind of session.

The data itself is a problem too. Bills get category ids from -1 to -30 but always the name "餐饮美食" and the icon "restaurant". Their expense flag is random, so it doesn't match the category. The overdue rules point at category -1 and set no `is_expense`. If the app ever resolves those ids, start-up reads data it could never hold. I'll draw each bill's category from `bench::builtInBillCategories()`, the app's own list minus the settings entries, and take name, icon and expense flag from that category. The rules use `bench::firstBuiltIn(true)` and write its `is_expense`. Drawing the category takes the place of the old category-id draw, and the expense flag no longer draws a random number, so each bill consumes one random number fewer. The generated numbers therefore change, but the seed stays fixed at 7, so runs still repeat.

Error handling moves to exceptions. A failed database copy now throws instead of printing and returning 1. `main` becomes a thin wrapper around `bench::runReportingErrors("bench_startup", benchMain, ...)`, and that helper probably catches the exception, prints it and returns nonzero. This means `benchMain` goes inside the anonymous namespace, and `main` sits after it. The `--measure` child path at the top of `benchMain` should keep working unchanged. I need to make sure `bench_support.h` is on this target's include path.

For testing, a `--smoke` run on a machine without Xvfb should report the small database, start each remaining session once and exit 0 even if a frame misses its target. If one session is made to fail, the run must exit 1. Without `--smoke`, the sizes, the nine starts and the target-based exit code must stay the same as before. A quick check of the generated bills should show only ids from the built-in list, each with the matching name, icon and expense flag.